Before writing a card number, nothing stops or warns the operator when the number shares a view with another tag's verified write. Only a lookup of the collision exists. The write use case should ask the operator to confirm such a write, treat no answer as a refusal, and go ahead freely when there is no collision.

Today the header offers viewCollision, which returns the first SharedView that a card number has in common with another tag's verified write in the WriteJournal. It returns nothing when there is no such view or when the journal cannot answer. The write use case still has to act on that result. I want one helper, viewsAllowWrite, that returns true to proceed. It returns true at once when there is no collision. Otherwise it returns true only when a Confirm callback exists and says yes to collisionQuestion(number, earlier).

The Confirm type lives in commands/write_command.h, so the header has to include it. The implementation needs batch_text.h for collisionQuestion. An empty Confirm must count as a no, the same as the operator declining. A journal that cannot answer still lets the write go on, because viewCollision gives nullopt in that case. Tests should pin down four cases: no collision with no confirm gives true, a collision with an empty confirm gives false, and a collision with a confirm returning false or true gives false or true. A test should also check that the question text passed to the callback matches collisionQuestion. Call sites in the write flow probably still need a look.